Constructing the GTK platform initialises GTK straight away, which connects to the display on whatever thread builds the object. A process that never opens a window, menu, tray icon or dialog still pays for that. The web view runtime check also claims the engine is always present. I want GTK and WebKit brought up only when the desktop is actually needed, and always on the event loop's thread. Without them, the registry, single-instance and probe features should keep working, and the runtime version should honestly report no engine when the desktop libraries are missing.

Today the GtkPlatform constructor calls gtk_init_check when gtk_ready is still false. That happens on the constructing thread, and the display is connected before the loop exists. The file includes gtk/gtk.h directly. web_view_runtime_version_impl returns webkit_runtime_version() unconditionally, with a comment saying the layer always has its engine. So the desktop stack is a hard, eager dependency of every platform object, even for callers that only want the registry file or single-instance objects.

I am moving the GTK and WebKit side behind a desktop module (desktop_module.h) whose accessor may return null. The layer then has to cope with the module being absent. The core of that is init_desktop(): a std::call_once that asks desktop_module() for the module, sets gtk_ready from module->init_gtk(), and marks desktop_initialised. Because of call_once, the attempt happens once per process, and a failed attempt is not retried on every window. The constructor stops touching GTK, and this file only needs glib.h for the main loop.

The harder question is where initialisation runs. GTK has to be initialised on the loop's thread, so I considered three options. Initialising lazily from any calling thread would be wrong. Keeping it in the constructor would bring back the eager cost. What I settle on is a small ensure_desktop() that calls init_desktop() only when is_event_loop_thread_impl() is true. I put it in front of window, web view, monitor, menu item, menu and tray creation. run() also calls init_desktop() right after acquiring the default context and before the ready event reaches the sink, so by the time the loop is running the desktop is up at the latest. A call from another thread before that simply finds gtk_is_available() false, the same as having no display.

Task dialogs need more than that, because they are routinely asked for from worker threads and are shown on the loop thread anyway. If such a call arrives before desktop_initialised is set, I queue a job through invoke_on_main_thread that runs init_desktop() and fulfils a std::promise, and the caller waits on the future. That mirrors how the caller already waits for the dialog itself. I check desktop_initialised rather than gtk_ready so that a process with no display does not post a fresh wait on every dialog. Capturing the promise by reference is fine because the caller blocks until it is set.

Elsewhere, the internal header now says gtk_is_available() is false until initialisation has run, and it declares web_view_engine_version(). That function reports the engine version without loading the module and returns none when the module is missing. I switch web_view_runtime_version_impl to it so a headless query does not drag the desktop in. The module loader and init_gtk themselves live in the new module code. The other creators in the layer that assume GTK is ready probably still need a look to confirm none of them is reachable before ensure_desktop.

Tests should pin down several things. Constructing the platform leaves gtk_is_available() false. The first window made on the loop thread, or run() itself, initialises GTK exactly once. A task dialog requested from another thread before run() triggers initialisation on the loop thread and returns normally once the loop services it. The runtime version query yields none when the desktop module cannot be loaded, and the registry and instance features keep working in that case.